The program tests in a suite share one running program, so each test has to put back whatever it changed: the fractal type, gViewScale, baseshape counts, shading toggles. Today each test does this with cleanup lines at its end. An early ASSERT skips those lines and the changed state spills into later tests. Every test should leave the program as it found it, however it ends.

In this file, two Kleinian and type-change tests end with PickFractalType(0) to go back to the start-up type. The baseshape-corners test saves gViewScale into a local `fitted` and writes it back near its end. Both only run if every ASSERT before them passes. A failed ASSERT after the value is changed skips the restore, so the next test in the suite starts with a tiny view scale or another fractal type. The fix belongs in the ProgramTest base rather than in each test. SetUp will keep the fractal (type, transformations, weights and related settings) and TearDown will put it back. A test then calls Keep on any other value before changing it. TearDown puts those values back last kept first, after stopping a render left running.

So I drop the trailing PickFractalType(0) calls, since TearDown now restores the type. I replace the `fitted` local with Keep(gViewScale) before the scale is set to 0.001f. The baseshape records are not part of the fractal that SetUp keeps. That is why this test still deletes its baseshape through the editor itself. A check worth having is that a test failing early still leaves the next test with the original view scale and fractal type.